Menu and panel controls drawn from the skin's quarters (panel, button, pressed, field) show a thin seam of a neighbouring quarter's colour along their edges, most visibly when a control is drawn smaller than the skin. Every such part should show only its own plain colour.

Today each part takes a whole 32-texel quarter of the skin, for example Element(32, 0, 64, 32, ...) for the button. When the part is drawn over a control, filtering samples texels around each point, and it also samples the skin's smaller copies when the control is drawn smaller than the skin. Near a quarter's edge those samples pull in the next quarter's colour, so a stripe of the wrong colour runs along the control's side. The fix is to sample only the middle half of the quarter, texels 8 to 24 on each axis. Since the quarter is one flat colour, every sample there stays clean and the look does not change.

The same rectangles are written by hand in Button, Backdrop, CheckBox, Picture and the PanelPart, ButtonPart, PressedPart and FieldPart helpers. I'll add one declared helper that maps a quarter index to its inset rectangle and takes the text format, texture colour and hidden flag, and have all of those callers use it. That keeps the inset in one place. The defaults of kWhite and not hidden match most callers. The pressed overlay on buttons passes kNone, and the checkbox's ticked overlay passes startsHidden true. A test should check that each quarter maps to its inset rectangle, for instance that quarter 3 gives 40, 40, 56, 56.